When a sale is saved and the pole display or receipt printer then fails, the code that runs after the commit pops up the error prompt itself, from deep inside the sale logic. I want those device failures handed back to the caller as an error carrying the operator's message, so the till window decides how to show them. The sale must stay saved and its lines cleared. A dead printer should be reported once, not once per copy. If the display also failed, its message comes first, in the same report. A receipt whose text cannot be built should be reported the same way.

Right now AfterSaveSell shows its own prompt when a device fails after the commit. For a dead printer, the existing test checks only that exactly one prompt appeared. That pins down the count and nothing else. It also ties a data-level routine to the UI. The surrounding device code is moving the same way: ShowKeXianOn, TestKeXianPort and PrintXiaoPiao are getting DeviceError in place of a bool or int return plus a prompt. So AfterSaveSell should throw DeviceError too, and the window should catch it and show it with the error icon.

The obvious move is to let the first device error propagate, but that is wrong here. If the display fails first and its error escapes at once, the receipt never gets its turn. So AfterSaveSell has to remember the display failure and still print. At the end it throws one DeviceError whose message is the display message, a newline, and then the receipt message. When only the receipt fails, the message is just the print error. It has to be one message for all copies, which is what "told once" means here. When only the display fails, that message alone should still surface, but I need to check how the window handles that case.

A receipt whose lines cannot be built should be folded in the same way. An example is a language lookup that fails because the Languages table is gone while a non-default LanguageIndex is set. That gives the display message followed by kTextPrintError, rather than some other exception escaping. I need to make sure that failure is caught where the receipt text is produced and turned into the text-print message.

The test should drive two cases, with and without a dead display on a missing tty, and check the exact message of each thrown error. It should fail if nothing is thrown. It should check that no prompt was shown by this routine, and that the sale count and cleared sale lines hold. It also needs a case for the unbuildable receipt. Settings such as UseKeXian and LanguageIndex must be restored afterwards so later checks see a normal setup. The window-side test in the other suite covers the display, the icon, and the till staying open.